Notifications from the SIP agent can stall or deadlock when several threads raise them at once. While one thread hands records to the sink, another thread finishing a command or datagram waits for that delivery while still holding the agent's lock. A sink that waits on another thread which calls into the agent can then hang everything. A sink that calls back into the agent on its own thread also gets the new records before the rest of the current batch. Records should reach the sink in the order they were raised, with no thread waiting on another's delivery, and the sink should be free to call back into the agent.

Today the outermost Scope destructor takes deliveryLock_ while it still holds the agent's lock. It swaps pending_ out, reads sink_, releases the agent lock and calls Deliver for each record, all under deliveryLock_. That lock exists to keep two threads' batches in order, but it means thread B, holding the agent lock, blocks on deliveryLock_ while thread A runs the sink. If A's sink waits for a third thread that needs the agent lock, nothing can move. Because the lock is recursive, a sink that re-enters on the same thread gets its own records delivered in the middle of the batch that is already being handed over.

I want to replace the lock with an outbox under a small outboxLock_ and a delivering_ flag. Under the agent lock the scope moves pending_ into the outbox. If nobody is delivering, it claims the job. It then drops the agent lock and drains the outbox batch by batch with no lock held. Any other thread, or a re-entrant call from the sink, only appends and returns, and the running deliverer picks those records up after the current batch, so order holds and nobody waits. DeliverOutbox clears delivering_ only while it holds outboxLock_ and finds the outbox empty, so no record is stranded. sink_ is now read outside the agent lock, so it becomes atomic. Wherever the sink is set probably still needs a look. With no sink, records are dropped, as before.

Tests should cover ordering across two threads, a sink that re-enters the agent, and a sink that blocks on another thread calling the agent, which must not deadlock.